A keyer cannot time its elements to the sample today. Every tone reaches the scheduler as a command from some other thread. That thread cannot know where the mix clock stands when the render takes the command, so a keyer cannot choose its next dit or dah at the exact sample it is due. I want a producer to be able to run inside each render, on the rendering thread, before mixing, and to place and stop tones there. Attaching and detaching must behave sensibly while the output starts, runs and shuts down. Once detached, the producer must never run again.

Today the only way a tone enters the table is through the command queue. `Render` reads the first sample from `rendered_` and calls `TakeCommands(first)`. The `Op::Place` case then either refuses the tone when `toneCount_ == kMaxTones`, counting it in `refused_`, or resolves `kNextSample` to `first`, clamps an earlier start to `first` while counting `lateStarts_`, and writes a `Tone` into `tones_`. All of that happens on the renderer, but the decision to place a tone is made elsewhere. A keyer that wants its next element to begin exactly where the previous one ends has to guess the clock from outside.

My plan is a render hook: an interface the render calls after `TakeCommands` and before mixing, with the render's `first` and `count`. The hook gets a narrow view through which it can place and stop tones. Pushing commands from inside the hook would be the wrong route. The queue exists for other threads, and the render has already drained it, so the hook's tones would wait a render. Instead I take the placing logic out of the `Op::Place` case into a renderer-only `AddTone` that returns false when the table is full. Both the command path and the hook's `Place` then share the same refusal and late-start accounting. The hook's `Place` draws its id from `nextTone_`, uses group 0, maps a negative sustain to `kHeld`, and returns `kNoTone` on refusal. Its `Stop` finds the tone in the table and calls `StopTone` directly.

The delicate part is attaching and detaching against the render and against shutdown. `AttachHook` refuses when the output is not running or has shut down. It stores the hook and then checks `shutDown_` again, because a shutdown that arrived in between may have finished without seeing the hook. In that case it detaches and reports failure. `DetachHook` clears `hook_` and then yields until `rendering_` is false. That relies on sequentially consistent operations on both sides: the render marks itself rendering before it reads the hook, so either it reads null or the detach waits for that render to end. This is why these loads and stores stay at the default ordering rather than relaxed or acquire/release. Detaching from inside the hook would probably spin forever, since it waits on the render that is running it. Only one hook is supported at a time.

A keyer needs the same element lengths the ideal keying uses. So the weighting arithmetic in `KeyIdeally` moves into a shared `timing::WeightedElements`, with the clamping bounds named. The header also needs the interfaces, the private `HookTones`, and the new atomic.

Tests should cover several cases. A tone the hook places at `first` sounds in the same render. A start before `first` is clamped and counted as late. A full table makes the hook's `Place` return `kNoTone` and count a refusal. A hook's `Stop` ends its tone. `AttachHook` returns false before the output runs and after shutdown. Once `DetachHook` returns, the hook is never called again.